Several parts of the game window look or behave wrong, and the tests only check settings, not what is drawn. Keyboard focus is hard to see: it needs a ring at least two pixels thick, contrasting at least 3:1 with what was there, all round the control, without covering the control itself. Menu items need the same while navigated by keyboard. The score's tooltip never appears on hover. Labels that fit their text grow for long text but never shrink for short text. Bordered labels must really draw a black frame, and button bevels must sit on the edge.

The label test in this file checks a bordered label's frame by reading the WindowText colour from its palette. That only proves a setting. It does not prove the frame is drawn black. The label code is moving to a QLabel subclass that paints a one-pixel black rectangle itself, and the palette trick goes away. So the check has to look at pixels. I grab the label and require every pixel on its outer row and column to be exactly black. For unbordered labels the test just returns after the shape and alignment checks.

Focus is the larger gap. Nothing here says the focus can be seen, and the old approach probably drew a style focus rect inside the control, over its own pixels. I want a test in terms of what a user sees, close to the WCAG wording. I grab the form before and after focus moves and count, along every edge, how many pixels changed by a contrast of at least 3:1. The ring must be at least two pixels thick at its thinnest point.

For ordinary controls (the six options and Cmdexit1) I look at the four pixels just outside the control, since the new ring sits there. I also require the control's own rectangle to be identical before and after. For menu items (help, concavo, oko) the indicator has to sit inside the item, so I look at the two pixels just inside its edge. I also check that the centred caption lies within the rectangle inset by two, so the ring does not touch the text. I open the menu with F10 and press Right until the menu strip's selected item is the target. I also enable option 1 first so that every option can take focus. Without QTest::qWaitForWindowActive, focus changes would not stick. The contrast helper repeats the WCAG luminance formula, which the widget code now also uses. Keeping a separate copy in the test avoids checking the code against itself.

A focus test that compares pixels could pass by accident if the bevel moved. So I pin the bevel separately. On a graphical button, the midpoints of the left and top edges must be white and those of the right and bottom edges black. When the button is checked, the colours swap.

The old growth test said that long text grows the label, short text does not, and resetting to "0" restores the designed geometry. The behaviour I want is that the label always takes the width of its current text, shrinking below the designed width as well as growing past it. The left edge and height must stay fixed. Its contents width must lie between the text's advance and the advance plus two. Going longer, then shorter, then longer again catches a label that remembers its widest size. That is why the test is renamed labelsFitEachNewText.

Finally, every label was transparent to the mouse, so the score's tooltip could never show. Only labels that have a tooltip should receive the mouse. The test moves the mouse onto lblScore and waits for the tooltip with texts::scoreToolTip. It also checks that the other labels, lblScore1, lblangolo, lblconto and lblnome1, still let the mouse through. This needs the QToolTip include, and the focus test needs the QStyle one.